A PLT pen-up command that lists several coordinate pairs, for example "PU0,40,4000,2000;", is imported wrongly. Each pair is treated as a separate pen-up. Only the final point should start the contour, so that a multi-point PU reads the same as a single PU to that last point.

In PltToDisplay the coordinate loop reads numbers in pairs and calls penUp or penDown for each completed pair. For a PD with several pairs that is right, because the pen draws through all of them. For a PU, every pair goes to penUp. When a PU lists more than one point, the earlier points are passed to penUp too, even though the pen never draws there. The import then probably no longer matches the single-point form. Only the last pair of a pen-up move should take effect.

I'll record the latest pen-up pair in upX and upY, set an upMove flag, and skip the rest of that pair's work. After the loop I call penUp once if the flag is set. Doing the limit check once per pen-up pair would not help, since penUp no longer runs per pair. So the tooLarge and kMaxDisplayLines check stays with penDown only. The range check still runs on every pair, so out-of-range earlier PU points still fail. A bare "PU;" still sets no point. The parked "pu0,0;" shortcut is unchanged. The test should rewrite the existing case's PU to carry an extra leading pair, PU0,40,4000,2000, and still expect output equal to the line-by-line form.